The comment in the RendererCreate FailuresAreLogged test runs over two lines and talks about the player, which makes it wordier than it needs to be. I want it to be one short line that keeps its meaning: the context's trace lines go only to "Error.log", and the application says what they mean. This fits the wider tidy-up of the logging and start-up tests.

Today the test expects standard error to hold only "Error: Couldn't create font Verdana (10, 1, 1)". "Error.log" must hold the trace lines, starting with "Error: ::GetDC failed in COGLRenderer::Create". The comment above those expectations explains why the context's lines are absent from standard error. It does this in two lines and ties the reason to "what a missing context means for the player", which is more than the test checks. The point worth keeping is the split. Trace lines are log-only, and the caller, not the renderer, decides what message the user sees.

I am only rewording the comment into one line. Both EXPECT_EQ assertions stay exactly as they are, so what the test pins down does not move: the font failure appears once on standard error and the context failures appear only in the log. The same tidying is going on in other tests, with shorter comments and simpler "said once" checks, so this one should match their style.